Users often hand-edit their Qwen Code settings.json, and many such files are valid but unusual. Some start with a byte order mark or use CRLF line endings. Some have comments on the very lines we edit, escaped key names, a key that appears twice, or strings with line separators. Some already list their own provider for our model and address ahead of ours. For every one of these, applying the station must end in exactly one of two outcomes. Either Qwen Code reads and uses our entry, our key and our model while the user's other settings survive, or the apply refuses, names the file, and leaves every byte untouched.

Applying the qwen row edits the user's home settings.json. `qwenUses` then reads the settings back the way Qwen Code would and reports which base URL, key and model end up in effect, plus whether they are ours. The existing tests already pin down that providers are taken in the order they appear in the file. What is not pinned down is the range of files that are valid but awkward. I suspect the text-level editing and the keys-in-text-order reader assume a clean layout: no BOM, LF line endings, no comments beside the edited value, unescaped key names and unique keys. If any of those assumptions is wrong, the result is probably a damaged file or an entry that Qwen Code never picks.

I want the check to go through the outcome rather than the bytes. After a successful apply, `qwenUses(env.home())` must report Ours, the relay base URL, "sk-test" and "gpt-5", and `row.Managed` must hold. The file must still parse, and where the user had a "theme" of "dark" it must still be there. I prefer this to comparing exact output text. Several correct edits are possible, but the only thing that matters is that Qwen Code uses what we wrote.

There are five cases. The first has a BOM, CRLF line endings, a line comment after "model" and a block comment after "modelProviders". The second names the provider "open\u0061i", which decodes to openai, and already holds the user's own gpt-5 entry under MY_KEY. The third has "modelProviders" twice; the later one is what counts, so the edit has to land there. The fourth has a system prompt containing \n, \r\n and \u2028. The fifth is a hand-made provider "custom", mapped to the openai protocol, with our model at our address, and it comes before ours. Since order decides, I cannot make ours win without rewriting the user's entry. So that case must refuse. The error must contain "没有写入任何文件" and the path, the file must stay byte-identical, and the data directory must not appear.

Other pieces move with this. The keys-in-text-order table needs a BOM-plus-CRLF row, so the reader is shown to find the keys in such a file. `qwenUses` should also name the responsible entry when the key comes out empty because an entry that isn't ours points at a variable holding nothing, such as MY_KEY here. That gives the reader something to act on instead of a blank source.

Each case runs in its own IsolatedHome. ORVEL_API_KEY, OPENAI_API_KEY, OPENAI_BASE_URL, QWEN_HOME and MY_KEY are cleared, and QWEN_CODE_SYSTEM_SETTINGS_PATH points at a file that does not exist, so nothing outside the test file decides the result. I reach the row as `allClients()[14]` and assert its ID is "qwen", so any reordering of the list fails loudly instead of testing the wrong client.